The command-line backup and restore and the window's Backup are meant to save and read configuration files the same way, with the same checks and messages. Today each keeps its own copy of that logic: refusing when no configuration was read, writing through a replace-on-success file, reporting unanswered items, and reading only regular files up to the size limit. The two copies can drift apart, so a fix made in one is easily missed in the other. Both should share one implementation, and what users see should not change: the same messages, and the same exit codes from the command line.

Right now the command's Connected handler and TConfigBackupFlow::SaveTo do the same steps. They refuse when DeviceModel is empty or Items is empty. They stamp Date with the current UTC time and write ConfigBackup::Write through a QSaveFile, so a failed write leaves the old file whole, and on failure they report the QSaveFile errorString. They then build the SavedText or SavedExceptText message from ConfigBackup::NotReported. On the read side, both Check and RestoreFrom refuse anything that QFileInfo says is not a regular file, since a FIFO would block, and read at most MaxFileBytes + 1 bytes so that Read can reject an oversized copy. The window uses its own NothingReadText and SavedText, while the command uses the ConfigBackup ones. That has to be checked so the single shared path gives both callers the same text.

I'll put these steps in one place, ConfigBackup::SaveFile and ConfigBackup::ReadFile, declared in a new ConfigBackupFile.h. SaveFile can't just return a string. The command needs more than the message: it exits Done only when the file was written and no item was left unanswered, and Refused otherwise, including for an incomplete copy that was still saved. So SaveFile returns a small TConfigBackupSave with Saved, Complete and Message. The window only shows Message. ReadFile returns an optional QByteArray, and each caller keeps its own "could not be read" wording, because they differ: one includes the path, the other ends with a full stop.

The edge cases stay as they are. The nothing-read case must not create a file. A failed open, write or commit must keep the previous file untouched, and the error text must still be appended. An incomplete copy must be written and must report the missing items. A directory or FIFO must be refused before any read. Reading must still stop at MaxFileBytes + 1 bytes, so the size check in Read keeps working. The QFile, QFileInfo and QSaveFile includes can then go from both callers.

Tests for the new functions should pin down several things. An empty device gives Saved false and writes no file. A complete device gives Saved and Complete with SavedText. A device with an unanswered item gives Saved with Complete false and the SavedExceptText message. An unwritable path leaves an existing file unchanged. ReadFile returns nothing for a directory, and no more than MaxFileBytes + 1 bytes for a large file.